The host's image procedure suite can create, clear and erase images. Plugins cannot make a second image shaped like an existing one, cannot ask whether an image is in the display form, and cannot reach an image's pixels. Without this, an effect cannot work on pixels directly, for example to invert the alpha of a preview image when the display preferences ask for it. The suite should offer all three.

Today the suite's image side ends at ImageCreate, the clear and erase calls, and the port and canvas calls. Images live behind AsImage as ImageBlock records holding width, height and a pixels vector, and ImageCreate is wrapped in Guarded like every other entry. Every image this host makes is depth 32 and in one display form. So the new calls can stay thin. ImageCreateLike checks that the model really is an image, then calls ImageCreate with the bounds at depth 32 and ignores the third argument. ImageIsUsable returns 1 only for a real image when form 1 is asked for, and 0 otherwise. ImageGetPixelMap fills the header's new QVPixelMap: baseAddr points at the pixel storage, rowBytes is width times 4, rowCount is the height, and bounds comes from Whole(*i), which presumably covers the whole image from (0, 0). I add no new storage or format conversion, because the existing 32-bit pixels already match the 0xAARRGGBB layout the header describes.

Edge cases: a null image or a null map returns kQVErrBadArgument. The map is lent, so it holds only while the image lives and is not resized. Callers must clamp the bounds to the rows and row bytes, which InvertAlphaPixels elsewhere promises to do. The new members go at the end of the suite struct, after RectErase, so existing callers keep their offsets. Each gets a short comment on its host-specific behaviour. Tests should pin down these points:
- ImageCreateLike returns a new image of the bounds' size, and none for a non-image model.
- ImageIsUsable gives 1 only for form 1.
- The pixel map's rowBytes equals width*4, its rowCount equals the height, and writing through baseAddr changes the image.